The doctor test that checks paths standing in the tracked store's way repeats the same block twice. Once it plants a regular file named "agents" in the tracked root, and once a file named ".locks". Each copy ensures the seed, writes the file and returns its path. This duplication makes the case table harder to read and easy to let drift apart. I'd like those cases written so each one reads as a single line, with no change to what is tested.

In PathsInTheStoresWayAreNamed, each Case holds a description, a plant function that takes a TempHome& and returns the path in the way, and the piece of text expected in the report. Two of the cases, "agents is a regular file" and "the worktree locks' folder is a regular file", have plant lambdas that match apart from the name. Both call ensure_seed under EXPECT_TRUE, write "x\n" to tracked_root() / name, and return that same path. Both expect "not a directory".

I'll add a small local lambda before the cases vector. It takes the folder name as a const char* and returns a plant lambda that captures the name by value. Each of the two cases then becomes a one-liner. A named helper function elsewhere in the file would also work, but it only serves this table, so keeping it inside the test stays closer to the cases it builds. Capturing a const char* is fine here because the arguments are string literals. The returned lambda has to convert to std::function<fs::path(TempHome&)>, and it does, since it takes TempHome& and returns an fs::path. The other cases are untouched: the seed-as-file case, the seed-as-link case and the locks-folder-as-link case have different setups, so they don't fit the helper.

Nothing else needs to change. The test itself is the check. Both cases should still plant the file at the same path and still expect "not a directory", so the test behaves exactly as before.